Editing a day's text on the calendar page has a few rough edges. The editor's text does not sit exactly where the cell paints its text: it is placed one pixel off and its border eats into the free area. Typing a line as wide as the cell can scroll it sideways so its first letters disappear. Leaving the editor is also awkward: Esc, a click on the grey area beside the page, on the page title, or on a week planner's label column should all end editing and keep what was typed. None of these should open another cell.

Today the editor for a day's text is placed with its own outer rectangle at the cell's free area, shifted by one pixel: left and top are the free area's plus one, and width and height are the free area's. That puts the editor's border over the area where the cell paints its text, so the text inside the frame starts further in than the painted text, and the visible box is narrower than the line the cell lays out. A line that fills the cell's width when painted then overflows the editor's viewport, and the editor scrolls horizontally so the first letters leave view. Both symptoms probably come from the same misplacement.

The fix I want is for the viewport, the text area inside the border, to cover the free area exactly. The border then lies outside the free area. I could instead drop the frame or zero the margins, but the border helps show which cell is open, so I keep it and grow the outer geometry around the free area. The test should stop asserting the editor's outer geometry. It should map the viewport's origin into the page's coordinates: map it to the page's parent and subtract the page position. It then compares that with the free rectangle, whose width and height are right minus left plus one and bottom minus top plus one. After typing "Band rehearsal" the horizontal scroll bar's value should be 0. That guards the sideways scroll directly, because a one-pixel shortfall in width is enough to bring it back.

The second behaviour is how editing ends. Right now a click on a week planner's label column leaves the editor open on the same cell, and the existing test asserts exactly that. I want a press that lands on no cell to close the editor. The text must be written back to the cell, and no other cell may open. The current cell stays 1. The editor is no longer visible. The text "Swim" must then come from the cell's storage rather than from the editor. Esc in the editor should do the same. That probably needs a look at where the editor handles keys and where the page and its grey holder handle presses. The holder is the page's parent widget, and a press there probably reaches none of the page's cell logic today.

One edge case is the page title. It is part of the page widget but maps to no cell. The new test first asserts that CellAt for a point at the middle of the page's width, four pixels from the top, returns 0, so the test fails loudly if the layout ever puts a cell there. The rule in general is "no cell under the press", not "outside the page widget". So the page's own press handling has to close the editor too, and not only the holder.

For the new test I run the three ways of ending in a loop: Esc, the grey corner of the holder at (2, 2), and the title. Each opens a fresh cell, counting up from 11. Each types its own name into the editor, so a text written back to the wrong cell would show. After each way I check that the main window reports no editing cell, that the editor is hidden, and that the cell's storage holds the typed text.

The document is modified at the end of the loop. The test should clear that flag so teardown does not run into a save-changes prompt. I also need to make sure that closing the editor this way still marks the document modified and keeps the toolbar's state sensible. The other tests in this file still expect a click on a different cell to save before opening it, so that path must stay as it is.